Two listing handlers each read a column that older ERP databases may not have: FILTRO_PROD_INTERNET for the user list and INDPAG_NFE for the payment-method list. Each one has its own try/catch that falls back to 0 when the field cannot be read. The two copies are identical apart from the column name, and they bulk up row-rendering code that is otherwise short. I want this "integer or zero when the column is missing" rule written once and used by both, with the JSON output left exactly as it is now.

Right now GetUsuarios and GetFormasPgto each declare a Value and try Inteiro(q.Field(...)) on their column. If anything of type std::exception is thrown, they set the Value to Value::Int(0) and then add it under FILTRO_PROD_INTERNET or IND_PAG. Everything around these two spots calls Inteiro, Texto, DecimalTexto or Value::Str directly, so these are the only places that need a fallback. The problem is the duplication. A third optional column would get a third copy, and the copies could drift apart, for example by catching a different exception type or choosing a different default.

I'll add a small file-local helper that takes the const db::Query& and a column name, returns Inteiro of the field, and returns Value::Int(0) on std::exception. It goes next to SemSenhas and the other renderers so both lambdas can reach it, and each call site becomes a single Add line. I'm not changing the broader Inteiro helper to swallow errors, because the required columns like STATUS_ATIVO and NUM_PARC should still fail loudly. Making the fallback explicit by name at each call keeps that distinction visible.

Behaviour should stay identical. The exception type caught, the 0 default and the output keys all stay the same, so an exception thrown by the conversion of a present but odd value still becomes 0, as it does today. A test, if I add one, should render a row against a database without the column and expect 0, and render one with the column and expect its integer.